The filter benchmark times the filter machine on each corpus file, but it assumes every block uses one filter type and runs with no parameters. Now that kexpack can choose delta, RGB and audio filters, whose blocks carry per-block parameters such as channel counts or line widths, the benchmark measures the wrong thing for media files. It runs a single program without the block's parameters, so the decoded work it times does not match what a real decoder does. The timings should reflect each block's actual program and parameters, as the decoder would run them.

At present filterMachineSeconds prepares one VmProgram from standardFilterProgram(plan->type), using the plan that chooseFilter returns for the whole file. In each round it copies every block into VM memory and sets only R4 (the length) and R6 (the offset). It zeroes the fixed global area and writes the output size. That was enough for the x86 and upcase filters, which need no record parameters. The media filters take their channel count, or their width and colour position, from R0 and R1, so a run without them is not the decode kexpack sends. I also shouldn't assume every block shares the file plan's type. Each FilterBlock carries its own plan, so the program should follow b.plan.type.

I will prepare one program per distinct filter type before timing starts, keyed in a std::map with try_emplace, so prepareProgram stays out of the timed loop. Inside the loop I look up the block's program. I copy b.plan.params into the initial registers and set R3 to VM_GLOBAL_ADDRESS along with R4 and R6. Then I write R0 through R6 into the global data as little-endian words, the way a decoder presents them. Preparing per block would be simpler, but it would time compilation rather than execution. At the end every prepared program has to be released, not just one.

Some edge cases still need care. params holds three values, so only R0 through R2 come from the plan, R3, R4 and R6 are set explicitly, and R5 is left as it is. Each program is reused across blocks, so every register the loop sets must be rewritten for every block, and none may carry over from the previous block. A check should compare the benchmark's figures on a WAV or BMP corpus against an untouched text file. It should also confirm that a media file's blocks decode correctly under these registers, which the interpreted-versus-native tests already cover per parameter set.